Commands that need an add-in, such as commands, macro and the computation, go on when no add-in is connected, and they fail later with unclear messages. A macro class whose library cannot load is reported as a usage error. These commands should stop early with an add-in error that tells the user how to register an add-in.

Right now SessioneHost::CaricaAddIn loads whatever is registered and only logs failures. The commands that depend on an add-in then carry on. The commands command notices an empty command list and prints a hint. The macro command goes straight to CreaOggetto, and the computation goes straight to CalcolaCartellaAttiva. CreaOggetto throws ErroreUso for three cases: an unregistered class, a library that fails dlopen, and a library that does not serve the class. Only the first is really a command-line mistake. The other two are about the add-in's installation, so they should be ErroreAddIn.

I will add a const RichiediAddIn to the session. It throws ErroreAddIn when AddInConnessi() is empty, and the message names rotavia register, scripts/run and rotavia addins. The commands command, macro and the computation each call it right after CaricaAddIn. I am doing this instead of having each caller test for emptiness itself, so that the wording stays in one place.

The existing "no add-in with commands" branch still matters when add-ins load but expose no commands. Tests should cover three things: no registration gives ErroreAddIn with its exit code, a bad library in CreaOggetto gives ErroreAddIn, and an unregistered ProgID still gives ErroreUso.